Project files written by older, non-UTF-8 tools hold 8-bit text such as cp1252 bytes. Today, picture paths and file names read from those projects come out garbled, so the show can fail to find its pictures. Text from the project should decode correctly whether it is UTF-8 or legacy 8-bit.

Right now loadSlidePicture turns the section bytes into a path with QString::fromUtf8. It does the same for the file-name part that it falls back to when the image data is missing and the picture is expected beside the program. When the bytes are legacy 8-bit, for example an é stored as a single 0xe9, fromUtf8 puts in replacement characters. The path then points nowhere. I'll switch both calls to the shared decodeText helper from store/text.h. It probably keeps valid UTF-8 as UTF-8 and reads anything else as 8-bit. I still need to check how it handles that.

The same fromUtf8 pattern appears in captions, music entries, the window title, font names and transition messages. All of those should use the one helper, so that a single project decodes the same way everywhere. The CLI's JSON export already tests UTF-8 validity by hand; it could use isValidUtf8 from the same header.

A test should use a cp1252 picture file name and check that it resolves to the right file on disk. It should also confirm that a UTF-8 name is left unchanged.